The `new` command is fussier than it needs to be. It only takes the output file through `-o FILE.rdat` and rejects a plain file name. `--band` must match the band list's text exactly, such as "440-480MHz", apart from letter case. Users naturally type "440-480" or "440 - 480 MHz", and those should be accepted. A bare file name should also work as the output, provided exactly one output is given. The confirmation line should describe the model and band the same way the other reports do, which includes a radio whose band is unknown.

Right now `runNew` requires `-o` and fails with "give the output file with -o FILE.rdat and nothing else" if any positional argument appears. `findBand` compares the user's text case-insensitively against each `BandRow`'s text for VHF and then UHF, so "440-480" and "490 - 512 MHz" never match. The final stdout line builds "MODEL low-highMHz" by hand from the document fields. It ignores a differing transmit limit and a band code that the model's table does not contain. Other reports, such as `bandText` and `show`'s table heading, have their own variations of the same text.

For the band, I'll normalise both sides of the comparison instead of keeping a list of accepted spellings. First I remove every space from the input, then drop a trailing "mhz" in any case. Each row's text gets its last three characters chopped off before comparing. That assumes every row text ends in "MHz", which I should confirm against the band tables. So "136-174", "450-530mhz" and " 490 - 512 MHz" all resolve to their rows. Because I strip only spaces and not other whitespace, a tab is still not accepted.

For the output I'll add an optional positional "[FILE.rdat]". The rule is that `-o` being set plus the count of positionals must equal exactly one. That rejects no output, two names, and a name together with `-o`, all with the usage exit code, and nothing gets written. The existing symlink/exists and `--force` check then applies to whichever name was chosen.

The summary line should use the shared model-and-band text helper that is being added for every report, called with English. That keeps `new` in step with `show` and `bandText`, and a blank radio then reads "band unknown" instead of showing stale limits. Tests should pin down the new band spellings and the bytes they produce. They should also check that a positional name writes the file and prints "customer.rdat: UHF 400-480MHz", and that two names, or a name plus `-o`, exit with 1 and create neither file.